On Wayland desktops other than sway, the program cannot see other programs' windows. The active-window, window/object and scrolling-window captures still act as though it can, so they misbehave or capture the wrong thing. The wanted behaviour on such a desktop is this. The window-based captures fall back to a rectangle selection, and the user is told why once per run. The scrolling capture is refused each time it is asked for, with a message saying why. Hotkeys, the tray and the command line should all behave the same way.

Right now runCaptureCommand sets the busy flag and sends every slot straight to its mode. It assumes the WindowTree in DesktopServices lists every window on the desktop. That holds on X11. Under a Wayland compositor we only get our own windows, plus other X11 programs through XWayland, so ActiveWindow, WindowObject and ScrollingWindow have nothing real to work with. I'll have DesktopServices report whether it sees other windows, with the default true and X11Desktop stating true outright. The controller then picks the slot that actually runs before anything else happens.

I could disable these modes in the panel or tray menu instead. That would miss hotkeys and runOneCommand from the command line. Doing the remapping inside runCaptureCommand covers every entry point at once. I'll do it after setBusy(true), so a hotkey pressed while the information box is open gets refused like any other hotkey during a busy command. A command-line region capture never needs a window, so it skips the mapping. For scrolling the slot maps to 0. In that case I clear busy, emit commandFinished and return before the panel visibility is recorded. That leaves the panel hidden if it was hidden, plays no sound and touches no clipboard. The rectangle fallback applies only when a Rectangle mode is wired. If it isn't, the original slot runs unchanged.

The two messages behave differently, and that's on purpose. The rectangle notice is informational and would get tiresome, so a member flag limits it to once per controller run. The scrolling refusal comes back every time, because the user asked for something that cannot happen. The notice goes through a replaceable showDesktopNotice hook, by default an information box over the panel, so tests can capture the text without a modal box. The messages are static functions so tests can compare against them exactly.

The tests need a controller whose desktop reports that it cannot see other windows. The WindowObject and ScrollingWindow modes should fail the test if they ever run, and the rectangle mode should count its runs. I'll also place a foreground window on the desktop, because on a real window tree ActiveWindow would capture it directly. One test runs ActiveWindow, WindowObject and ActiveWindow again, then a WindowObject command-line run. It checks for four rectangles and, after each of the three runCommand calls, a 300 by 200 clipboard image, no direct capture and busy cleared, and exactly one notice. The other test calls scrolling through runCommand and runOneCommand. It checks that runOneCommand returns false, that two refusals were recorded, that busy ended cleared and the hidden panel stayed hidden, and that no sound played. Finally it runs a plain Rectangle command and checks that no further notice appears.